Error reports still go straight to the dialog layer, while every other message in the app goes through the shared messenger. Because of that, an error raised while another message box is already open can stack a second modal box on top of it, instead of being handled the way the messenger handles its own messages. Error reporting should use the same message channel as the rest of the app. The "Application Error" warning box, one per failed step, and carrying on afterwards must all stay as they are.

Today ErrorReport is built on a Prompts reference and its show method hands the box straight to Prompts. Messenger already sits in front of Prompts and keeps track of whether a box is open. When one is, Messenger::box does not open another: it turns the text into a status line, with carriage returns and newlines replaced by spaces. ErrorReport skips all of that, so an error that fires while a box is up, for example during a loop or a background scan, can open a second modal box. AppCore already owns an m_messenger next to m_errorReport, so the fix is to build ErrorReport from the Messenger rather than from the Prompts underneath it.

I could have kept Prompts in ErrorReport and copied the open-box guard into it. But then two objects would each track whether a box is open, and neither would know about the other's boxes, so stacking would still be possible. Going through Messenger keeps one guard. I'm also renaming show to report, since the object no longer shows anything itself; it passes the message on. Every place that builds an ErrorReport has to change to match. That includes the test fixtures here, the folder-scan test's Scan struct, and probably the samples code, which moves to Messenger in the same way.

The tests should check that a report made through the Messenger still reaches Prompts as exactly one warning box titled "Application Error". They should also check that ReportingOperation still gives one box per failing step, with the right step number, still runs the loop body once when the loop head fails, and gives one box per pass when a step inside the loop fails.